In the control form's sign-in and voting grids, the label text in the first column (for example "表决计时:") gets clipped when the designed column width is too narrow for it. Labels should always be fully readable. The grids should also use the form's usual small 宋体 font and a consistent row height.

Right now NewGrid builds a QTableWidget, hides the vertical header, disables editing and selection, and fills every cell with an empty item. It leaves the font and row height at whatever Qt defaults to. IniMsh then writes label strings into column 0 of mshSign_ and mshVote_, but the width of column 0 is fixed by the designed layout. Under the default font, or with a longer label, the text gets cut. I'll set a 9-point 宋体 font and a default row height of TwipsToPx(300) in NewGrid, so every grid matches the form's look.

For the label column, I can't just call resizeColumnToContents. That could shrink the column below its designed width and disturb the layout. So I'll note the designed width first, resize to contents, and then keep whichever is larger, which only ever widens. I'll do this after all the label texts are set, inside the existing try. A test should check that column 0 is never narrower than the designed width and is never narrower than the widest label.